A saved sketch whose camera eye lies beyond where the camera rig can go, or whose background index does not exist, opens onto a black screen and hides the child's work. Loading should bring the eye within reach and fall back to the default background instead.

Right now the scene area owns the background count: its static GetBackgroundCount counts the rows of ground list 55 tagged kEntryTag, and SetBackground and NextBackground check against it. VPLCreation::Read, though, takes mBackground straight from the record with no check, and sets the eye as stored. VPLCreation cannot check the background without that count, and it should not call up into the scene area. So I move the count, and the ground list id, down into VPLCreation. The scene area's kGroundList then refers to VPLCreation::kGroundList, and its two callers use VPLCreation::GetBackgroundCount.

The new count uses kVPLScriptList and tag 0. These probably match the old kListKind and kEntryTag, but I still need to check that, or the bound could shift. On read, an index below zero or at or past the count falls back to mDefaultBackground, and the eye goes through a reachable-eye setter on the camera. Tests should load records with a background of -1 and one equal to the count, plus an eye far outside the rig's range, and confirm each sketch loads into something visible.